When a paste into a length-limited line edit (name, remark or code column) is cut to fit the limit, undo does not restore the text that was there before the paste, and redo does not give back the cut text. Users expect undo and redo to work as they do for any other edit.

Today `validate` trims an over-long edit to `limit_` and hands back the shortened text. The line edit forgets its undo history whenever its validator changes a text, so after a cut paste there is nothing to undo to. The existing test only checked that the rich text box kept its history. My plan is to keep history without writing a separate undo stack. When `validate` cuts, it records the text from before the edit (`accepted_`), the replaced range, the fitted text and the caret. Then, in the `textChanged` handler, the edit is made again: set the program text back to the old text, select the range and `insert` the fitted part. The line edit then records that as an ordinary, undoable edit.

This replay runs under a `QSignalBlocker`. The box already shows the cut text and has announced it, so a second signal would tell listeners nothing new. `accepted_` has to be kept in step by hand while signals are blocked. One edge case is an input method that is still composing. Setting the text would commit its preedit, so I track the composing state with an event filter on `QEvent::InputMethod` and skip the replay while composing. History is lost in that case, and I accept that. The test should cover the name, remark and code columns at their limits: paste, undo, redo, then undo again.